Importing old-style .xls product sheets is unreliable. A ticked box that an office suite saved as =TRUE() comes in as 否, so a prescription drug is imported as non-prescription. Error cells are not reported, and formula results, long strings and 1904 dates can come back wrong. Files from older Excel (BIFF5) or with unusual storage layouts may not open at all. A sheet that declares the full 65,536 × 256 grid but holds only a few cells can use a lot of memory. Every .xls that Excel can open should read correctly. Damaged or encrypted files should be refused clearly, not treated as workbooks with no sheets.

The legacy tests cover only three small files: one_row, three_rows and offset. They check text, numbers, empty cells and the range. The range comment speaks of freexl's dimensions being counts, so the reader probably sits on freexl. Booleans, error values, cached formula results of each kind, strings split across records, the 1904 date system, BIFF5, 4096-byte sectors, an extended allocation table and embedded charts are all untested. The user-visible fault is the =TRUE() checkbox. A boolean stored as a formula result, rather than as a plain cell, is evidently not surfaced as Bool:true, so the import treats it as false.

I mean to read the BIFF record stream myself. That means cells come out typed, with formula results taken from the cached value (number, string, boolean, error, or empty text). Error codes need their usual spellings, such as #DIV/0!, #N/A and #REF!. Date detection needs the built-in format ids and custom format codes. Those checks move into shared helpers, isBuiltInDateFormat and isDateFormatCode, so the .xlsx path and this one agree. Quoted text must not count, so a format of "d" in quotes stays Number:7. The alternative is to keep patching around freexl. I expect that to fall short, because the range, the cached results and the memory behaviour all hang on how the file is walked. The range also has to change meaning. It should run from A1 to the last cell actually present, not to whatever the DIMENSIONS record declares.

There are several edge cases to pin. A sheet can declare the whole grid and still put a real cell at IV65536, so its range is 65536 by 256 and nothing in between should be allocated. Sheets must be taken in tab order even when stored in another order. The numbers-dates file's first tab is stored second, and its range is 2 by 8. Cells inside an embedded chart's substream must not leak into the sheet, so B2 there stays empty while A2 after the chart reads its number. Shared strings can break across CONTINUE records, switch from narrow to wide characters at the break, carry rich-text and phonetic runs, or put their characters wholly in the next record. The string after such a break must still line up. BIFF5 text comes through the code page, not UTF-16.

The data-driven legacyWorkbook test gains rows for each of these, pointing into a corpus directory. Since corpus files are named read-*.xls or refuse-*.xls, a second test enumerates the directory. It requires at least eight files. It demands an empty errorText for read files and WorkbookReader::kOpenFailed for refuse files, so damage or encryption is never mistaken for a workbook without sheets. A new file dropped into the corpus gets covered without touching the test.

For memory, I reset the process's peak resident size through /proc/self/clear_refs and read VmHWM from /proc/self/status around opening the huge-dimension file. Peak growth must stay under 64 MB, reported in kB in the failure message. Where either file is unavailable the test skips rather than passing or failing falsely.

The product import dialog tests need to follow as well. The boolean-formula file must import 头孢克肟胶囊 as prescription, with a 1 in that field. The error-cell file must reject row 2, naming column K and #DIV/0!, and report no valid rows. That way the reader's new error type reaches the user rather than vanishing into a blank.